The whole-text operations other than UTF-16 (UTF-8 and similar) follow the stream read position and append to the destination. The UTF-16 operations read from byte 0 and replace the destination. Make the others match: read the full source, replace the destination, skip empty input, and leave the destination unchanged if allocation fails.

Today RunWholeText feeds a Chunked<Core> converter into dst and calls Finish on it. The UTF-16 operations instead read from the start of the source and overwrite the destination. The two helpers give different results for the same call. I'm adding a sibling helper that takes src as const, reads src.Data() for src.Size() bytes, and skips all work when the size is 0 so dst stays as it was. The output is built in a local CByteStream and swapped into dst only at the end. That way an allocation failure during Feed or Finish leaves dst's old contents intact, which writing into dst directly can't promise.

Bytewise cores stream by nature and have no whole-text meaning, so a static_assert rejects Core::kEnd == TextEnd::Bytewise. The copied read position may be past the new size, and that needs a check. The callers that should use this helper need to be switched over. Tests should cover an empty source, a source whose read position is non-zero, and a destination that already holds data.